`ruduv dump` can only print every record a dataset shows, in store order or in an index order. There is no way to ask which single record a locate over that list would find, so checking locate behaviour on a real file means writing code. I want `dump` to accept `--locate FIELDS=VALUES`, with `--partial` and `--ci`, and print only the record found, or none, in the normal JSON or CSV shape. `--ci` should no longer be tied to `--order`. Bad locate arguments should be usage errors, and unknown fields should be table errors.

Right now `dump` builds the dataset and hands it to `DumpJson` or `DumpCsv`. Both walk `dataset.VisibleList()` directly and write every record. The header comment documents `--ci` as part of `--order`, where it only affects the sort. Nothing lets a user see what a locate over the visible list would return, even though the dataset already has that search.

I'll have both writers take an explicit list of record entries. Without `--locate` the tool passes the whole visible list, so existing output is unchanged. With it, the tool passes a list of zero or one entry, depending on what the dataset's locate returns.

I don't want to filter rows in the tool by comparing printed values. That would duplicate the matching rules and could disagree with the real search. One example is that `--order VINO` with a plain key should go through the binary search, which the dataset allows only when the key fields are a prefix of the index field names and case is not ignored. Calling the dataset's locate means the command shows exactly what that code finds. `--ci` then becomes a general switch for "ignore case wherever texts are compared", covering both the order and the locate.

Parsing splits the argument at the first "=". A missing "=" or a missing argument is a usage error. Both halves are converted from UTF-8 to the table's code page, and a character that cannot be converted is a usage error naming `--locate`. Values are split on ";" like the fields. A single value is passed alone and several are passed as an array, matching how the locate expects its key. Values beyond the named fields are simply unused, so "ANNO=2013;Cuneo" still finds the 2013 record. An empty value is a real value that matches nothing here. An unknown field should surface as the dataset's own table error, "Field 'NOPE' not found", not as a usage error.

Some edge cases follow from visible-list order. With several matches, the first in the current order wins. With an order on ANNO;VINO, which does not ignore case, "Caffè" sorts before "barbera", so a locate on ZONA;ANNO gives a different record than it does in store order. With a descending, case-insensitive order and a partial, case-insensitive "bar", the first match is "Barolo Riserva". Matching of a non-ASCII value should also be checked, including the CP1252 "è" coming back as UTF-8 in output.

The test should build a small table with mixed-case and accented texts. It should then run a table of option sets through CSV output, checking that the header row is unchanged and that at most the expected first column appears. The cases cover: exact match, case mismatch without and with `--ci`, `--partial`, the binary path under `--order`, multi-field keys in both orders, a numeric key, extra values, an accented value, and an empty value. One JSON run should pin the full single-record output, and one should show an empty "records" array when nothing matches. The unknown-field exit code and message should be checked too. The usage-error test gains a missing argument, an argument with no "=", and a value with a character the table's code page lacks.